Part names such as "Clarinet in B♭" are set in Liberation Sans, and that face has no flat or natural sign. Today those signs are measured and drawn as the face's missing-glyph box. Such characters should instead be measured and drawn, at the same em, with one fixed wide-coverage fallback face (DejaVu Sans). The rest of the text must keep its own widths, and texts must still measure the same on every machine.

Today each text face resolves every character through its own glyph table, and a character it lacks comes back as glyph index 0. That is the box, measured by the box's advance and drawn from the face's own outlines. The fix is for the face's glyph lookup to fall back. When the face's own lookup gives index 0, it asks a DejaVu Sans face of the same bold/italic style, loaded from one fixed directory. I do not use Qt's or the system's font fallback, because the header promises that fonts come only from named files, and measurements must not drift between machines. The music font must never fall back, since its codes name its own glyphs. If DejaVu also lacks the character, the box stays. FontHasGlyphs must still answer for the face's own glyphs alone. Each glyph records which face it came from, and its advance is in that face's design units, so width scaling has to use the source face's units-per-em.

Drawing then needs a source per glyph in the run and two faces. RunFont and DocumentRunFont need a source argument, and the painter draws each face's glyphs with that face's outlines. The canvas test pins that ♭ and ♮ in Arial draw exactly what DejaVu Sans draws, and not what a private-use character that neither face has draws. Comparing ink-cropped pictures keeps the test independent of where the ink lands.